Adding a power to a creature's power set gets slower as the set grows. Each addition or move scans the list from the start to find where the power belongs, so building a large set one power at a time costs quadratic time. Creatures with many powers, or code that rebuilds sets often, should not pay that. I want placement to be fast when the list is already ordered, with exactly the same result as today. That holds even after callers get direct access to the powers and may have changed their kind or name.

Today `Powers::placeFor` walks `d->list` from the front. It stops at the first power whose `current.when` is greater than the new one's. When `sorted` is set, it also stops at the first power of the same `when` whose name compares greater, case-insensitively. `addPower` and the move branch of `updatePower` both insert at that index. Every placement is linear, so filling a set is quadratic.

Because every insertion goes through this rule, the list is normally ordered by `when`. If all insertions were sorted, it is also ordered by name within each kind. In that state I can find the kind's range with `std::partition_point`, and the name position inside it the same way. The old scan doesn't know this, so it has to look at every element before the place. The catch is that the order is only likely, not guaranteed. An unsorted add lands at the end of its kind and can break name order. `getPowerList` and `handOut` give out raw pointers whose holders may edit `when` or `name`, which can break even kind order. So I'll keep a small state in `Data` with four values: ordered by kind and name, by kind only, unordered, or unknown. The unknown state is resolved lazily by one pass over the list. Each hand-out resets it to unknown. A new empty set starts fully ordered, and the copy constructor carries the state over.

I prefer this to two alternatives. One is to always binary-search and ignore the corruption risk. That would silently change placement for lists that callers have edited. The other is to re-sort on every insert, which costs more than the scan it replaces. With tracked state, the unordered case falls back to `std::find_if` with the same "after" predicate as the old loop, so it returns the same index. For the ordered cases I checked that the results match the scan. In a kind-ordered list nothing before the kind's range qualifies, so the unsorted answer is the kind's end. The sorted answer is the first name-after power inside the range: found by partition point if names are ordered, by a linear search inside the range if not.

The state must stay accurate as powers go in. After an insertion I compare the new power with its neighbours of the same kind. If either breaks name order, I drop from kind-and-name to kind only. Insertion never breaks kind order, because the place always respects `when`. When `updatePower` changes a power without moving it, I run the same neighbour check at its index. If the state is anything other than fully ordered, the check does nothing, and unknown gets recomputed on the next placement. Deleting a power keeps whatever order exists. To share this logic, `addPower` and `updatePower` will go through one helper that takes ownership, inserts and updates the state.

The secondary changes are these. `placeFor` loses its `const`, since working out the order caches it in `d`, and its header declaration changes to match. The ownership-taking helper gets declared next to it. `std::not_fn` needs `<functional>`.

A test should compare placement with a plain linear scan in every state. It should cover an empty list, duplicate names (a new power goes after equal names because the comparison is strict), and names that differ only in case. It should also cover unsorted adds followed by a sorted add, and a power whose `when` or name was changed through `getPowerList` or `handOut` before the next add. Copies of a set should place powers the same way as the original.